Reading a spectrum index block through the native path builds one Python record object per spectrum straight away and hands back a plain list. For large files most of those records are never touched, yet each one costs an allocation, and the collector then scans and promotes it. We want a way to read the block so that the descriptions are still checked and the spectrum and profile positions are still claimed as they are today, but the record objects themselves are made only when a caller actually asks for them. The existing three-argument Python entry point must keep its current behaviour.

Today read_natively opens the block, reads the count, the has_profile flag and the relative position arrays, then walks every entry in the record frame. For each one it computes the absolute position with absolute_position, calls make_spectrum_index and appends the result to a new list. After complete_frame it publishes the list, and if profiles are wanted it goes back over the list calling set_profile_position on each record. So every spectrum gets a full Python object before anyone has asked for one, and the profile pass also needs the list to exist.

The cost lies in making and keeping those objects, not in the checks. I still want every description validated, every spectrum position claimed and the frame completed before anything is handed out, so that a damaged frame produces nothing. make_spectrum_index has now been split into add_pending_description, which does the checks and the claim and pushes a PendingDescription, and new_pending_record, which builds the object for a given frame entry. That split lets the loop do only the first step when reading lazily and keep the entry index of the first spectrum. The entries are pushed one per spectrum in order, so the block can work out each record's entry as first_entry plus its index. After the frame is complete I build the block object with new_spectrum_index_block, giving it reader->description_frame, first_entry, the moved positions vector (it is no longer const for that reason), the profile positions only when set_profiles is on, and the origin. The block makes records on demand and switches to making them all once a caller has walked enough of them.

A different approach would be to keep the eager list and only tune allocation. That leaves the per-record collector cost in place, which is the main expense. I also keep read_through_calls as it is: lazy records only make sense when both the reader and create are native.

Positions need care. add_pending_description takes a std::optional<int64_t>, so I need an absolute_int64 helper that returns nothing when relative plus origin does not fit in 64 bits. In that case no claim is made, which matches what py::as_int64 did on an out-of-range sum before. absolute_position moves out of this file, probably into the block's header, since the block needs it when it makes a record. In the lazy profile pass I can't call set_profile_position on records that don't exist yet, so I claim each nonzero profile position directly with claim_spectrum_position, and the block supplies the positions when it creates records. I need to check that set_profile_position does the same thing: claiming only nonzero positions and nothing else. If it does more, the lazy path would drift from the eager one. For a block with no spectra, first_entry stays 0 and the block holds no frame. That empty case deserves a test.

read_spectrum_index_block gets the new lazily parameter ahead of publish, and the Python-facing function passes false so the three-argument call behaves as it does now. Every other C++ caller of read_spectrum_index_block needs updating to the new signature, probably in the storage API table as well.

Tests should check that the lazy and eager reads give equal records, with equal positions, profile positions and descriptions, whether profiles are set or not. They should cover an error in the middle of the frame raising without publishing anything, positions claimed the same way in both modes, an empty block, and indexing out of order on the lazy block followed by converting it to a list.